Creating a new transaction from an existing one (a plain copy, or one made from a template) opens the income/expense editor with the wrong title when the source's amount times its rate is exactly zero: the screen says "Income". A zero-value entry should open as an expense. Only entries whose value is strictly positive should be titled income. Templates keep their template title. Copies of transfers are unaffected. The title is the user's main cue to what kind of entry they are about to save, so a zero-value copy should not show up as income.

Today `NewFromRecord` fills the form in one of two branches. For a transfer it uses the `TransferEditScreen`; otherwise it uses the `IncomeExpenseEditScreen`, where it copies the record, clears `objectId` and `storedId`, resets the split transaction id and date, and marks the screen modified. After that shared tail, it calls `DetachEntryRecurrence`, zeroes `g_DisplayState.currentTransactionId`, and then looks up the same screen again with a second `dynamic_cast` just to set the title. The income/expense title is chosen with `source.amount * source.rate >= 0`, so a product of exactly zero lands on `kEntryKindIncome`. That comparison is the bug.

The smallest fix is to change `>=` to `>`. But the surrounding structure is why the code re-derives the screen twice and tests `IsTransfer` twice. I'd rather make each branch finish its own work. The transfer branch detaches, sets its title and returns early. The income/expense path then runs straight through with the `screen` pointer it already holds. The detach step, which clears recurrence and the current transaction id, is identical for both, so I keep it in a small local lambda instead of duplicating two lines. I'll also extend the comment: the copy is stored as a new entry, not only given its own series.

Ordering has to be preserved. Both branches already return when their screen can't be found, and that happens before any detach, so the detach and title still only happen once the form is populated. `ShowScreen` is still called before the null check, as it is now. The template case still wins over the sign test, so a zero-value template stays titled as a template. A negative product still gives expense, and a positive one income. The nested conditional without parentheses binds the way I want, with `asTemplate` checked first. Transfers call `SetTitle()` with no argument as before.

A test should pin the title for the three sign cases of `amount * rate` when `asTemplate` is false: positive gives income, zero gives expense, negative gives expense. It should also check that `asTemplate` gives the template title regardless of sign. For both transfer and non-transfer sources, it should confirm the new form has cleared ids and that `currentTransactionId` ends up 0.